The server accepts request targets that fit none of HTTP/1.1's four target forms, such as "%2F", "%2F.well-known%2Fagent-card.json", a bare word, or "x:80" with POST, and probably routes some of them after percent-decoding. A proxy in front could route those differently. Such targets should get a 400 and the connection should close. Absolute URIs should route by their path however the scheme is cased, and a URI without a path should reach "/".

Today decoded_path only treats a target as absolute-form when it begins with exactly "http://" or "https://". Anything else is taken as a path and percent-decoded, so "%2F" probably decodes to "/" and reaches the root route. "HTTP://X/" is not recognised as a URI at all, so it likely lands on no route. The cause is that nothing checks the target's form before a routing path is taken from it. I want the parser to judge the form as the target ends. It should accept a path starting with "/", "*", a URI with a scheme that starts with a letter and is followed by "://" and a non-empty authority, or, for CONNECT only, a host and digit port. Anything else gets a 400. The scheme has to match case-insensitively, and only http and https give a routable path, which falls back to "/" when the URI has none.

Rejecting only the percent-encoded slash would not be enough. Any target outside these forms is one that another reader could interpret differently. The parser tests and the fuzz checks have to agree with this as well. In this server-level test I pin down a few things. "%2F", "%2f", the card path without its leading slash, "x", and "x:80" with POST must each get a 400 with nothing handled after it. "HTTP://X/" and "https://x" must each reach the JSON-RPC route, answer 200, and leave the connection open.